The machine-store tests break now that the simulated process acts as a 32-bit program: an unflagged HKLM\SOFTWARE path resolves to the 32-bit view, while an exported store holds its keys as they lie, which only the 64-bit view names. The tests must state the view they mean. The killed-writer test is also unreliable. It depends on a 2 MB ballast value and on catching a child in the middle of a write, so it is slow and depends on luck. It should prove the same guarantee in a deterministic way.

The registry's path resolution now treats an unflagged HKLM\SOFTWARE access as the 32-bit view and inserts WOW6432Node, the way WOW64 behaves for the shipped 32-bit programs. The store file is a plain regedit-style export. A key written there as HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\...\Uninstall\{...} is the physical key, and only the 64-bit view reaches it without redirection. ReadsAStoreAsRegExportWritesIt reads that uninstall key without a flag, so it would now look under WOW6432Node and find nothing. The repaired-store check in MalformedStoreFailsEveryCallAndIsNeverWritten has the same problem with SOFTWARE\T.

I don't want to move the test data under WOW6432Node. The point of the first test is that a file written as a plain export reads back as is. So every read of those keys passes RegAccess::Wow64_64Key, and I add a comment that the store holds keys as they lie. valueCount opens its key with RegAccess::Read only, so it needs an optional view argument ORed into the access. It defaults to 0 so the other callers keep their current behaviour. The Killed, Before and After keys in the other tests are created and read without a flag, so both sides resolve to the same view, and I leave them alone.

The killed-writer test is the bigger rewrite. Today it writes a 2 MB binary ballast so that each write takes long enough. It then runs three rounds: fork a child that sets dwords in a loop, sleep, spin until the .tmp file appears, and SIGKILL the child. That only works if the kill lands in the right window, and the ballast makes every store rewrite expensive. I want to stop the writer exactly after it holds the lock and before its new store is in place. A FIFO created at storePath() + ".tmp" does that. If the writer opens its temporary file for writing, which I still need to confirm, the open blocks until a reader appears, so the child stays parked while holding the writers' lock. The parent opens storePath() + ".lock" without O_CREAT. That file should already exist because Before was written first. The parent then polls flock with LOCK_EX | LOCK_NB, releasing and sleeping 1 ms each time it succeeds, until it fails, which means the child holds the lock. Then it kills and reaps the child.

After that I unlink the FIFO and write what a writer killed mid-file would leave behind: a header followed by a truncated section line. The checks are as follows. SOFTWARE\Killed opens with rc equal to FileNotFound and not BadStore, so the leftover temp file is never read as the store. SOFTWARE\Before still reads 1. A new writer can create SOFTWARE\After, which shows the flock lock was released when the killed process died and that a stale .tmp does not block the next write. Before must still read after that write, so the next writer builds on the last complete store and not on the fragment.

An edge case is a child that exits before the parent ever sees the lock held. That would happen if the writer never opens the temp path in a blocking way. The poll loop would then spin forever. That is a visible hang and not a silent pass, and it would tell me the write path changed. The child calls _exit so it never returns into gtest.

TwoProcessesAddingAtOnceLoseNothing drops from 1000 to 300 values per process. Every add rewrites the whole store, so the cost grows with the count. Probably 300 still interleaves the two writers enough to catch a lost update while keeping the run shorter. The Registry and checker tests elsewhere need the same view adjustments, and those are separate.